The in-game chat AI does not know whether a server runs in online mode. It cannot tell if player names are authenticated, and the new in-game AI page cannot show it. The facts given to the AI about a server should include whether online mode is on. The game-chat operations should also bring in the AI page's operations.

Today managerBackend fills chatai::Info with the core, MC version, status, last start and whether the core is a proxy. Info now has an OnlineMode field that defaults to true, and its comment says it should be true unless server.properties' online-mode is "false". So I add a small onlineModeOff helper next to the existing property() and maxPlayers helpers. It reads "online-mode", trims it through property(), and compares it to "false" ignoring ASCII case. A missing file, a missing key or any other value means online mode is on, which matches the default. I set OnlineMode to the negation. managerBackend is defined above property(), so I forward-declare onlineModeOff near the top rather than move the class.

gameChatOps also needs to call gameAIOps. It is declared on cat as a part of gameChatOps, and I call it after registering the chat operations. A test should cover "FALSE" and " false " giving OnlineMode false, and an absent property or "true" giving true.